The window-wide keyboard check only walks Tab and Shift+Tab from where a window opens. Buttons that sit on other pages of a window's tab controls are never properly judged. A Tab walk from the opening page cannot reach them. When one lacks a key, the check also presses that key from the wrong page. The check should turn to every enabled, visible page, including pages inside other pages, and count what the clerk can reach from there. Any button still out of reach must carry a shown key that works from its own page.

Today the test picks a start widget, the focused box or the window itself. It presses Tab up to 120 times, then Shift+Tab the same way, and stops when the focus comes back to the start or leaves the window. Every widget the focus lands on goes into `reached`. It then asks `buttonsOf(window)` for the buttons and lists the ones not reached, singly or as a group, by path. A tab control shows only one page at a time. The walk therefore covers the opening page plus whatever lies outside the tab controls. Buttons on the other pages are probably left out by `buttonsOf`, or else reported as unreached for a reason that has nothing to do with the clerk. Either way the result says nothing true about those pages.

My fix is to walk from each page as well. I move the Tab/Shift+Tab loop as it stands into a `walkTabs` helper and call it once from the opening start. Then, for each `QTabWidget` in the window and each enabled, visible page, I bring the page forward and walk again from its first tabbable control. After every walk I record the paths of the buttons `buttonsOf` returns in a `seen` list, so a button that only shows on its own page still gets judged. At the end I look each path up again and report it if no walk reached it.

Pages can be nested, and setting the inner tab alone leaves the outer page hidden. So `showPage` climbs from a widget, collects every (tab widget, page) pair whose parent is a `QStackedWidget` inside a `QTabWidget`, and sets them outermost first. `firstControlOf` follows the focus chain from the page and returns the first visible, enabled descendant that accepts Tab focus. A counter of 20000 stops a broken chain from looping. If a page has nothing focusable, that page is simply not walked.

I chose to walk from each page's first control rather than require one walk that crosses every page. A QTabWidget does not switch pages on Tab, so a single chain can never show hidden pages. A clerk who turns to a page and tabs through it is the fair model. I keep paths rather than pointers, as the old report did, and look the button up again with `findByPath` before judging it.

The second half of the test presses each unreached button's shown key and has to follow suit. I turn to the button's page first, otherwise it is not `shown` and is silently skipped. If the focus is not already on that page, I put it on the page's first control, found through `pageOf`, so the key is pressed where the clerk would be. The rule in the header comment changes to match. It now counts walks from each turned-to page, and it accepts a key that opens what the button opens, not only a key that clicks it.

Once the check sees every page, the employee file window's record buttons will probably fall out of Tab's reach. So will its Other Rates, Provincial Address and Add Picture buttons. They need mnemonics that avoid the menu letters F, S, R and M, so Alt still opens those menus. Its own test should pin down the full list of Alt keys. Alt+T from a box should open the trainings the same way a click does, and Alt+D on a button the user's rights withhold should do nothing.